Loading a save that turns out to be bad partway through still disturbs the running game. The load resets the game before every block has been looked at. When a later block is refused, it tries to rebuild the old state from a copy it took beforehand. The screen and music are interrupted on the way, and if the rebuild fails the player is left with a broken game. I want a refused save file to leave the running game exactly as it was, screen and sound included. I also want a block that cannot be fully restored, for example because a sound file is missing, to never shift where the blocks after it are read.

Today save_state_load reads the header, then writes the whole running game into a snapshot-sized keep buffer with save_state_write. It then calls LoadChecked, which runs game_reset and ApplyHeader and walks the blocks in RestoreBlocks. Each block's read validates and applies in one pass. A block is refused only when it leaves the cursor where it was. If anything refuses, the code loads the keep buffer back through the same path, puts back snapshotPresent and the pc by hand, and logs when even that fails. So a bad file still causes a full reset, and the music and screen are torn down and rebuilt. Recovery also depends on the running game surviving its own save and load, which may not hold.

The root problem is that validation and application are fused, so nothing can be refused before the game has already changed. I will split them. Each entry in kBlocks gets a third function, a checker that takes a const VmContext, changes nothing, validates the block and advances the cursor by its size. In this file, MachineCheck takes over the depth and frame-pointer checks, and MachineRestore calls it first before reading the fields. ReturnPointsRead holds the shared parsing and pc checks so that the checker and the restore cannot drift apart. Every component needs a matching *_check: voice, btn, player_name, text, history, effect, fx, bgm, se, layer, select, script_thread and action. The SaveBlock struct needs the extra field, which probably lives in save.h.

I considered keeping the rollback and only making it sturdier, but it still resets a game that never needed resetting. Parsing every block into staging structures and then committing would also work, but it means a second set of types per component. Checkers built on the same reader helpers that the restores use are lighter, and they agree with the restores by construction.

CheckBlocks runs every checker in order and records starts[i] for each block, plus starts[kBlockCount] where "end" begins. It refuses a block whose checker fails, does not move the cursor forward, or ends past data.size(). It then requires exactly the "end" marker and nothing after it. Only after that do game_reset and ApplyHeader run. Each read then starts at starts[i], not at wherever the previous read stopped. A read that returns false, or that ends somewhere other than starts[i + 1], is logged as partly restored but cannot shift later blocks. With the rollback gone, the keep buffer, the manual snapshotPresent and pc restoration, and the "could not be brought back" message all go away too.

One thing needs a look. Checkers such as ReturnPointsRead, through PcInCode, and the bgm and se operand checks, through OperandOk, consult ctx before game_reset. The restores consult it after. That only agrees if the reset leaves the loaded script and the string-variable state those checks rely on. It probably does, but I want to confirm it. The checkers must also cover everything the restores refuse on. Otherwise a file passes the check, resets the game, and then fails in a read.

Tests should pin down several cases. A file refused in its last block must leave the running state untouched, with no reset and the music still playing. A missing sound file in one block must still restore every later block correctly. Trailing bytes after "end" must be refused. For a valid save, each checker must consume exactly the bytes its restore consumes, and a save-then-load round trip must reproduce the machine and return points.